When a markup or watermark is too large to be stored in its annotation, the error escapes the markup collection. Nothing tells the user why their edit did nothing. Worse, re-adding a markup under an id that already exists first takes the old markup off its page, so the old one can be lost. Oversized adds, updates and watermark changes should be turned down cleanly, leaving the drawing and the undo history as they were, with a readable reason given to the user. Renaming a sheet should also update the PDF's own page labels, so other PDF readers show the new name.

Today `performAdd` checks whether the id is already filed and, if so, calls `performRemove` before it builds the new carrier with `MarkupCarrier::makeAnnotation`. If that call throws `AnnotationJson::TooLong`, the earlier carrier is already gone, and the exception travels out of the collection with no message to the user. `performUpdate` calls `carrier->setMarkup(to)` unguarded. In `performSetWatermark`, both `existing->setSpec(*spec)` and the `WatermarkAnnotation` constructor can fail the same way. So an oversized record either damages the drawing or surfaces as an uncaught exception.

I want one small `refuse(message)` helper that forwards to `m_onRefusal` when it is set. Every place that rejects an edit then speaks with one voice, and `movePages` can use the same path for a `PdfError`. The text comes from `error.description(...)`, with "The markup" or "The watermark" as the subject, so the user learns what was too long. The header needs the declaration, and `AnnotationJson.h` has to be included for the exception type.

Ordering matters more than catching. In `performAdd` I build the carrier first, before anything is touched. Only when that succeeds do I remove the earlier carrier under the same id and put the new one on the page. A refused add then leaves the old markup in place and registers no undo step.

In `performUpdate` I catch around `setMarkup` and return before the undo is registered and before any change notification. That assumes `setMarkup` throws before it alters the carrier's markup, which I should check in the carrier. For watermarks, the update branch returns before anything further happens. The new-annotation branch catches around construction, so nothing is added to the page or filed. Catching inside the `perform` functions, rather than in the public callers, also covers redo and undo replays, which call `perform*` directly. A refused step there ought to surface too.

Sheet labels are a separate gap. `performSetMetadata` only calls `m_onPagesChange` when `sheetLabel` changes, and never touches the PDF's page-label tree. I plan to call `writePageLabels` when the label changes, but only if `m_structurePrepared` is set. Before the first structural edit, the labels in the file probably still correspond to the pages as they lie, so rewriting them eagerly would be needless churn. Once structure is prepared, `pagesChanged` rewrites the labels anyway. A rename afterwards must rewrite them as well, or other readers show a stale name.

Tests should pin down several things. An oversized add leaves the page's annotations and the undo stack unchanged, and reports exactly one refusal. An oversized add under an existing id keeps the earlier markup. An oversized update leaves the old markup and no undo step. An oversized watermark, new or replacing, is refused the same way. Renaming a sheet after a page move changes the label that another reader of the saved file sees.